When the cloud server hangs up without a TLS close notice, the HTTPS client reports a dropped connection as if it timed out. When the session ends before any data arrives, it reports "Server Context Expired." Both hide what really happened. Failures should name the true cause.

Right now, in the receive step of CHttpCloudClient::Exchange, kReceiveTimeout always maps to ReceiveStep::kDropped. The channel reports a close that lacks the close notice as "nothing received", so a peer hang-up looks like a stall. I check IsAlive() at that point: a live channel still counts as dropped, and a dead one becomes kPeerClosed. kReceiveSessionEnded with data already read still yields kLastData. With nothing read, it currently sets "Server Context Expired." and returns kEnded. That text is misleading, so I return a distinct kSessionEnded and leave the wording to whoever reports the failure. That also lets me drop the file-local constant.

Other code has to follow. The ReceiveStep enum needs kPeerClosed and kSessionEnded, and the shared receive loop has to handle both. Whatever error text and socket error the callers read for these cases still needs a look, since this file no longer sets any. Tests should pin four cases. A close without a close notice reports peer closed, not dropped. A real timeout on a live channel stays dropped. A session end after data returns the last data. A session end with no data reports session ended and never the old expiry text.